When the editor runs under Wine, a host may close it from inside its automation callback while the user is still dragging a control. We need to know the plugin handles this. The window must be gone, mouse capture released, and no window class left behind. Messages still queued for the dead window, and the idle calls that follow, must do nothing. The editor must also open again and work normally. Without this, the plugin can use freed editor state or leave capture stuck, and the host may crash or hang.

The existing tests cover drags that finish normally: a button down, moves and a button up, which yield begin, automate and end calls to the host, plus repeated open/close cycles. None covers a host that calls effEditClose re-entrantly while the mouse handler is still on the stack. The mouse handler then returns into an editor whose window and state may already be torn down. Whether it does so cleanly probably depends on guards elsewhere in the editor code, and those still need a look.

To trigger it, I give the recording host callback an opt-in switch, closeEditorOnAutomate. When the switch is set and the callback has an AEffect pointer, it dispatches effEditClose from inside the automate case. The callback therefore has to keep its effect argument instead of dropping it. I use SendMessageW for the first dragging move so the close happens synchronously inside that message. I clear the switch right after, so later automations in the test behave normally.

The test should check several things. IsWindow on the old child is false, the host has no children, and GetCapture is null. A WM_LBUTTONUP posted to the dead handle, followed by idle, must be harmless. The recorded calls must start with "begin0" and then an "automate0=" entry. I don't check what comes after that, since whether an end gesture is sent is not the point here. GetClassInfoExW for the frame class must fail. Finally, a fresh editor must handle a full drag and produce six host calls, which proves no stale drag or capture state survived.